VcfScanner keeps its own copy of the line-reading loop. That loop buffers text, finds line feeds, enforces the maximum line length and numbers lines. The mutation table scanner already gets its lines from a shared line reader. The VCF scanner should read lines the same way, so that buffering, line limits and stream faults behave alike and are maintained in one place.

Today VcfScanner::next_line manages a ByteBuffer with begin_, end_, scanned_, text_end_ and line_number_. It memchr's for '\n' from max(begin_, scanned_), compacts or doubles the buffer, and reports line_too_long and stream faults with line numbers. MutationTableScanner already delegates this to TextLines. TextLines keeps the same kinds of fields, but its buffer is a std::vector<char>. I'll make TextLines use ByteBuffer and give it an at_end() predicate, so VcfScanner::at_end can forward to it. Then I'll replace the VCF members with one TextLines lines_. It is built from the stream, settings.buffer_bytes and settings.max_line_bytes, and the constructor no longer does its own buffer sizing. Whether TextLines clamps a tiny buffer the way the old max(buffer_bytes, 16) did still needs a look.

Rather than copy the next() loop again, I'll add a shared read_records template and a line_fault converter. The skip rule stays as before: header lines by number, empty lines and a lone "\r". Tests should pin the line numbers on line_too_long and stream faults, that a final line without a line feed is still read, that at_end holds after the last line, and that batch limits are unchanged.